The engine session's start-up and shutdown are two all-or-nothing blocks. Tests cannot bring up only part of the session, such as the platform bindings and COM without the scan engine, and cannot check a single step alone. Shutdown tracks one "started" state, so after a start that stopped early it still tries to save exclusion lists and stop the scan log writer even though they never started. Each start-up step should be callable alone, in a documented order. Shutdown should undo only what actually ran, each part once, even when called again.

Today StartFoundation sets m_started first and then does everything in one body: it installs the structured-exception translator, creates the translate scope, binds the native registry, initialises COM, loads the installation description, sets the settings brand and reads the language code. StartServices is just as monolithic. Shutdown returns early unless m_started is set. Otherwise it saves the exclusion lists, closes the scan log and the debugging log, leaves COM if m_comInitialized is set, and resets the scope. Because m_started becomes true on the first line of StartFoundation, a failure in COM or in loading the installation, or a run where StartServices never happens, still reaches SaveExclusionLists and CloseLog on a scan engine that was never set up.

I want one flag per thing that needs undoing, not one flag for the whole session. I am splitting StartFoundation into BindPlatform, StartCom, LoadInstallationDescription and ReadLanguage. StartServices becomes OpenRequestedDebuggingLog, ConsumeDebuggingLogRequest, DiscardOldFailedList, LoadLanguageFile and StartScanEngine. All of these go public, with the header comments listing the order. Shutdown becomes StopScanEngine, StopDebuggingLog and StopCom, then the scope reset. Each stop checks its own flag and clears it before acting, so a second Shutdown, or the destructor after an explicit Shutdown, does nothing. The other option is to keep the blocks and record how far start-up got. But that still leaves tests unable to run one step on its own, and it would tie the stop logic to the step order.

The placement of the flags matters. BindPlatform sets m_debuggingLogOpen, because from that point the session owns the debugging log whether or not a file is ever opened. CloseDebuggingLog with kLogWriterWaitMs still runs whenever the platform was bound, as it did before. StartScanEngine sets m_scanEngineStarted after the log and exclusion folders are set but before LoadExclusionLists, so a throw from loading or from the category table still stops the writer. BindPlatform only creates the translate scope when none exists, so calling it twice does not replace one. StopCom clears m_comInitialized before calling CoUninitialize.

The debugging-log request used to be deleted at the end of OpenRequestedDebuggingLog. I am moving that into ConsumeDebuggingLogRequest. It keeps its rule that the request is dropped even when the file could not be made, so a bad path does not fail every later start, and a test can now check that rule on its own. ProgramFileVersion has its own GetModuleFileNameW loop. I am replacing it with the shared program-path helper, ProgramFilePath, and returning an empty string when that helper gives one. I still need to confirm that the helper also returns empty on failure and grows its buffer the same way.

The header changes with this file: the new methods become public, the old private declarations go, and m_started gives way to m_scanEngineStarted alongside the new log flag. The test support changes as well. BuildTreePath leaves the anonymous namespace. The local Quote moves into the string utilities as QuoteArgument, with JoinArguments next to it, so more test code can build command lines with the same quoting rules.

Tests should check several things. Shutdown after only StartFoundation must close the debugging log and leave COM but must not touch the exclusion lists or the scan log. A second Shutdown must do nothing. StartServices must still run its steps in the listed order. The debugging-log request must be gone after a run even when the log path is unusable. Calling BindPlatform twice must keep a single translate scope.